The backend gives no direct way to tell whether it is connected to a game. The window's connection controls need a plain yes or no that follows connecting and disconnecting. The view scope and the filter settings are raw integers such as 0, 1 and 2. Their meaning has to be read off at every call site, and an out-of-range value slips through. I want a readable, typed way to name them.

Right now the backend test fixture can only read the connection state by checking whether token() is non-zero, or by reading the last status string. QML has no property it can bind the connect and disconnect controls to. I want a boolean "connected" property on the backend. It starts false, turns true only when connectGame accepts a PID that fits in 32 bits, and returns to false after disconnectGame. I expose it as a property rather than making the window parse status text, because the status text is localized and is also used for errors such as "PID invalide". The tests should check it in three places: right after construction, for every accepted and rejected PID case, and after a disconnect.

At the same time, ViewRequest::scope is a std::int32_t, and callers pass literals like 2 to setView. I'm replacing it with a ViewScope enum that has the values TracksWithTrains, TracksWithSignals and AllTracks. The filter's location and motion parameters get the same treatment with enums. Every user has to follow: the tests, the previous-frame tests and the benchmarks. The benchmarks cast state.range(0) to ViewScope and pass the enum values to ArgsProduct and Arg. Frame output must stay the same for each scope.